The window code for Windows and Linux shares a catch-all internal header per platform. It mixes the window state, the web view, the closure queue and the page bridge. Names are inconsistent too. Struct members and constants are lower-case while types are capitalised. The window handle is called `hwnd` even on the GTK side. The web view field is called `chromium` even where it holds a WebKit view. I want each concern in its own place and one naming style across both platforms, with no change in behaviour. The goal is code that is easier to read and change without guessing which file owns what.

Today this Windows file does four jobs. It checks for the WebView2 runtime, registers and creates the Win32 window, and runs the window procedure. That procedure drains the closure queue on `wmAusfuehren` and turns `WM_CLOSE` into a `schliessenErbeten` check. The file also defines the bridge functions `imFensterThread`, `sende` and `schliesse`. Everything it needs comes from one internal header, `fenster_intern_windows.hpp`, and the GTK side has the matching `fenster_intern_gtk.hpp`. Because of that one header, the web view file and the window file see each other's internals with no clear owner, and the bridge functions sit beside the message loop only by accident.

The member names make this worse. `f->hwnd`, `f->chromium`, `f->controller`, `f->zu`, `f->warteliste` and `f->lader` are lower-case. Constants like `seitenHintergrund` and `dateienWerdenErsetzt` are lower-case as well, while types are capitalised. On Linux `hwnd` holds a `GtkWidget` that is cast to `GtkWindow*`, and `chromium` holds a WebKit view. I am renaming to neutral, capitalised member names. `Hauptfenster` is the top-level window and `WebView` is the view. `Controller` and `Lader` become capitalised. `Geschlossen` replaces the cryptic `zu`, and `Warteliste` replaces `warteliste`. Constants get the same treatment, including `KlassenName` and `FensterIcon` here and `HandlerName` and `TotesProxy` on the GTK side. The loader member becomes `LaufzeitVersion`. The free function `OeffneLink` goes the other way, to `oeffneLink`, so that free functions stay lower-case.

I split the internal header rather than just renaming inside it. A rename alone would keep the tangle. The split gives `fenster_windows.hpp` for the window's state and `webview_windows.hpp` for the web view, and `seite.hpp` is included where page constants are needed. `bruecke.hpp` holds the page bridge and `fensterthread.hpp` holds the hop onto the window thread. The web view file then includes only the thread helper and the bridge, not the window's whole internals. `imFensterThread`, `sende` and `schliesse` move out of this file, probably into those thread and bridge units. Where exactly each one lands still needs a look. This file keeps only what its new header comment says: the runtime check, the window, the procedure that drains the queue and guards closing, and the run of the message loop. Each file's own header now comes first in its includes, so that every header is shown to compile on its own.

The moved functions must keep their behaviour. `schliesse` must stay idempotent through the compare-exchange on the closed flag, and it must close the controller before `DestroyWindow` while the parent window still exists. `sende` must still skip `ExecuteScript` once the window is closed or has no view. `imFensterThread` must still queue the closure and post `wmAusfuehren` to the window handle. The process-failure path in the web view file calls `schliesse` from a queued closure and checks `Geschlossen` first, and that has to keep compiling against the new headers.

The GTK side needs the same rename and header split. It drops its `g_idle`-style `abarbeitenRueckruf` from the window file, because the queue draining presumably moves with the thread helper. Its `Bildschirm` fields become capitalised as well. Every use of the old names in the web view files, the dialogs and `fuellePlattform` callers has to follow.

This is meant as a pure restructuring, so the checks should confirm that nothing changed. Both platforms must build. Closing while files are being replaced must still show the `DateienWerdenErsetzt` message and keep the window open. A repeated `schliesse` must do nothing the second time. Scripts sent after closing must be dropped. If there are unit tests around `folgeVonProzessfehler`, their enum values now read `Keine`, `NeuLaden` and `MeldenUndSchliessen` and need updating.